The label print test has its own private code for inspecting the PDF that comes out of the CUPS queue. It reads the page count and page size with pdfinfo, rasterises the first page with pdftoppm, and reads the QR code with zbar. Other tests need to check printed PDFs in the same way, and copying this code into each of them would let the copies drift apart. The goal is to share this inspection across tests. The label print test should keep checking exactly what it checks now: one page, the expected size within tolerance, and the QR text.

Today the test file has three helpers in an anonymous namespace. `pdfPages` runs pdfinfo with a `kToolMs` timeout. It pulls "Pages:" and "Page size: … pts" out of the output with regular expressions and converts points to millimetres with `kMmPerPoint`. `rasterise` runs pdftoppm at `kRasterDpi` in grey, as a single PNG in a scratch folder. `readQr` does two things before calling `scanGrey`. It draws the page onto white paper that is 80 pixels larger in each dimension, offset by 40, so that a symbol at the label's edge keeps a quiet zone. It also repacks the rows, because Grayscale8 rows are padded to 4 bytes. `printedLabel` then uses these helpers in sequence. It checks the error string, compares the page count to 1 and compares both dimensions against `pageMm` within `kPageToleranceMm`. It creates a `QTemporaryDir`, checks for a null image ("pdftoppm made no picture") and compares the decoded QR with `qrText`.

None of this is specific to label printing. It is how any test would confirm what a printed PDF contains. Leaving it private means any other test that wants the same assurance has to copy the tool invocation, the regex parsing and the zbar packing. I want it in a shared header and source that the test build already knows how to link, next to the QR reader.

I could move the three helpers out unchanged and keep the call sequence in the test. But every caller would then repeat the same steps: scratch directory, rasterise, null check, greyscale conversion, margin and read. Instead I'll offer one call that takes the PDF path and returns a small result holding an error string, the page count, the size in millimetres and the decoded QR bytes. The test then needs one `QVERIFY2` on the error and straight comparisons on the rest. The scratch folder moves inside the helper, so its lifetime no longer leaks into the test. The tool timeout, the raster DPI and the points-to-millimetre factor go with it. `kJobMs` and `kPageToleranceMm` stay in the test because they concern the queue and this label's expectations. The includes for `QImage`, `QPainter`, `QProcess` and `QRegularExpression` can then be dropped from the test.

Folding the steps together raises one concern. Each failure that used to produce its own message must still produce a readable error. That covers a pdfinfo failure with its stderr, pdfinfo output the regexes don't match, a scratch directory that isn't valid, and pdftoppm producing no picture. If rasterising fails, the helper should set an error and not return an empty QR. Otherwise the test would report a confusing QR mismatch instead of the real cause. Page count and size are parsed before rasterising. It is probably fine to stop at the first failure, since the test verifies the error before anything else. The packing of padded rows and the quiet-zone margin must come across unchanged, or zbar will misread narrow labels.

The same tidying applies elsewhere. The `registryRecords` helper that another test keeps privately moves into its own shared header in the same way. In the fake filesystem fixture, the `process` and `usbDevice` parameter named `spec` becomes `fields`. I'll check the test project file so that the new sources build into every test that includes them.

The existing `printedLabel` cases cover the extraction. For each label kind it should still see one page, the expected millimetre size within half a millimetre, and the exact QR text. To confirm the error path, I'd point the helper at a path that isn't a PDF. It should return a non-empty error and not crash or hang past the tool timeout.